These settings dialogs are mostly used from the keyboard, but Escape does nothing; it should close the dialog the way the close box or 中止 does, without saving. Separately, a dialog given a position can end up somewhere else once the window manager adds its frame.

Today `reject()` is overridden to do nothing, so Escape is swallowed. Letting QDialog's own `reject()` run is not enough, because it only hides the dialog and skips our `closeEvent` path. So I make `reject()` call `close()`, guarded by `isVisible()`. A test should press Escape after the reset question is answered No with Enter, then check that the dialog is gone, the main window closed, and the ini file unchanged.

On placement, `keepOnScreen` reads `frameGeometry()` when the frame arrives, but that reported place can be a passing one. If it already lies on a screen, the function returns early and never moves the window back. I let it start from the asked place instead: `shiftedTo_` if it was shifted, else `stored_`. A new `placed_` flag, set in `SetLeft`/`SetTop`, separates a real request from the default value of `stored_`. It then moves whenever the target differs from the actual position, even if no clamping was needed.